Shop, bank and summon-shop rows whose icon number points past the icon pictures, on either sheet, are treated as bad data today. A shop or personal shop list carrying one is refused outright, and a bank list drops that row. The player loses items the server sent for nothing worse than a missing picture. Such lists should be accepted exactly as they arrive and their windows opened as usual. The rows should then draw in full, with name, price and buttons, and only the picture left out, so that every offered or stored item can still be seen and used.

The message handlers check an item's icon while they read a list. The existing message tests spell out the current behaviour. A buy, sell or personal shop list with an entry whose icon equals ITEM_ICON_CELLS is refused before anything is written. A bank row with such an icon is skipped, so its slot keeps a zero count and is not in g_aiBankUsedSlots. That check treats a missing picture as if the item itself were unknown, and the unknown-item check really is about the item tables. The two should be separate. Only the item check belongs at receive time.

I could clamp the icon to a valid cell instead. That would draw the wrong picture, which is worse than none. I could also keep the refusal and tolerate it elsewhere, but that still drops rows. The better fix is to drop the icon check from the list handlers and move it to the point where a picture is drawn. The icon number picks a sheet and a cell: 3221 lands on the second sheet, and 1221 and 65535 % 2000 are cells past the table. The drawing code should skip the icon quad whenever the cell has no picture and still draw everything else in the row. Summon icons follow the same rule. SUMMON_ICON_CELLS and 255 should draw nothing, while 2 draws normally.

The draw sites that index the icon sheets need a look, because each needs the guard: the buy menu, the bank window, the personal summon-sell window, the item and EQ windows, and the dragged icon under the cursor. The message tests that expected a refusal or a skipped bank row have to change to expect the row kept as it came. That also moves the bank used count to include those slots. Trade offers arrive through the same kind of data and need the same treatment.

For the shop windows, the test should feed real message blocks rather than poke globals, so that both halves are covered: the handler accepts the list, then the window draws it. A buy list (code 290) of three rows has only the middle row's icon valid. The buy menu must open, draw exactly one icon at the second row's height of Y + 25 + 28, and draw all three names and all three plus buttons. A bank list (code 272) of two items, the first on the second sheet past its cells, must give a used count of 2. The bank must draw one icon at Y + 24 + 28 and both count texts. A summon shop from another player (code 293) with summon icons SUMMON_ICON_CELLS, 2 and 255 must open its window, draw one icon at the second row and name all three Imps.

Edge cases worth keeping in the test are the highest icon number, 65535, a cell past the table on the second sheet as well as the first, and a summon icon at the upper byte value. Each should leave the row otherwise intact. The checks should assert positions, not just counts, so a skipped icon cannot shift or hide the rows after it.